Today, reading an RRULE or EXRULE gives a property whose value is only a placeholder that keeps the raw rule text. The rule becomes a real recurrence value only after something calls CICalendarRecurrenceValue::Register() before reading, and a caller who forgets it gets rules that cannot be expanded. The header even warns that a registration made by a static initializer can be dropped by the linker. RECUR values should be real recurrence values from the very first property read, with no set-up step, and the rule text should still survive a read and a write unchanged.

At present CICalendarValue::Create first looks in a process-wide map of creators, built on first use, that RegisterCreator fills. Only if no creator is found does it fall back to the switch. There eValueRecur falls through to the default branch and yields a CICalendarDummyValue carrying type 10. CICalendarRecurrenceValue::Register() puts the real class into that map. So whether an RRULE can be expanded depends on a call the caller has to remember. The header says why the hook exists: the recurrence value class was kept apart from the factory. It also warns that a static-initializer registration in an unreferenced object file is dropped by the linker from the static library. The header already names the fix: construct the class directly in Create's RECUR branch once it is part of the library.

So I'll make the eValueRecur case return std::make_unique<CICalendarRecurrenceValue>() and include its header in the value source file. With RECUR handled in the switch, nothing else uses the creator map. I'll drop RegisterCreator, the Creator typedef, the Creators() map and its <map> include, and CICalendarRecurrenceValue::Register(). I could keep the hook for other types, but it has no other user. It also adds unsynchronised global state that tests have to reset, so removing it is simpler. The header comments that describe registration and the linker caveat go too. The "not synchronised" note about the factory's table stays for now, and I should check whether it still describes anything real.

Other code needs checking. Anything that calls Register() or RegisterCreator has to be found and cleaned up, probably the calendar readers. The recurrence tests use a fixture whose SetUp registers and whose TearDown resets the factory. That fixture becomes plain TEST cases with the same bodies. The value-factory test that swapped in a fake creator has no purpose once the hook is gone.

For tests, the type table should expect CICalendarRecurrenceValue for type 10. Types 6, 7, 12, 99 and -1 should still map to the dummy. A replacement test should parse "RRULE:FREQ=DAILY;COUNT=3" with no set-up and check that the value's type is the recurrence class. It should check that GetText() writes back "RRULE:FREQ=DAILY;COUNT=3\r\n", and that Create(eValueRecur) builds the recurrence class directly. The existing recurrence property tests already cover canonical versus verbatim text for rules read only in part.